Code outside the atomic write path needs to ask whether a file is still exactly as it was when it was read, for example just before a backup copy is put in place. Today that last look exists only inside the atomic write, so other code cannot reuse it and would have to repeat it, with a risk of drifting apart. The wanted outcome is one shared check. It should report that the file is unchanged or changed, with a missing file counting as changed. It should give a clear "cannot read" error when the file cannot be looked at.

In writeThroughTemp the final look before replacing the file is written inline. It identifies `watched->resolved` and calls it changed if the identity no longer matches `watched->expected` by sameState. When `expected.bytesRead` is set, it also compares the bytes with holdsExactly, because a rewrite within one clock tick leaves the times alone. A missing file, from either step, is treated as changed and leads to changedMeanwhile. Any other error abandons the write with "cannot look at the file before replacing it". The logic is sound, but it is stuck inside this function.

I'll lift it into a file-local helper, lookAgain, that takes the `ops` object, the path and the expected identity, and reports `same` through an out parameter. In that helper no_such_file_or_directory becomes `same = false` with no error, and every other error is passed back. writeThroughTemp then reduces to: no error and not same means changedMeanwhile, and an error means abandon. The result is the same as before, including a file that vanishes between identify and the byte comparison. The helper takes `ops` instead of calling fileSystemOps() itself so that writeThroughTemp keeps using whatever ops it was given, which probably matters for tests that fake the file system. On top of it sits a public stillAsRead returning Result<bool>. It uses fileSystemOps() and maps an error to FileStatus::cannotRead(path, reason(error)), which is why the header needs result.h. The header comment promises that keepOriginalCopy also takes this look; that caller still needs checking so it really goes through stillAsRead.

Tests should pin down the following. stillAsRead returns true for an untouched file and false after a change in length or times. With bytesRead set, it returns false for a same-length rewrite that leaves the times as they were. It returns false for a deleted file and a "Cannot read" failure when the file cannot be looked at. The existing writeFileAtomically tests for changes made during the write should still pass unchanged.